Two detail lists of a house's bill rows show 房屋代码 without its estate beside it: the owner detail opened from the roster and the front desk. The roster's detail has no estate column at all. The front desk shows the estate only as its last column, out of sight when the list opens. When two estates share codes or item names, their rows look alike. Both lists should show the estate next to the house code and keep the same columns.

TForm_housecharge_edit builds DBGridEh2 by hand: 年度 (counted), month, item, price, readings, 面积或数量, 收费金额 (summed), then 计算公式, 缴费状态, 房屋代码 and the rest, with no estate column. TForm_frontdesk builds nearly the same list. It titles the quantity "面积/数量" and appends AddEstateColumn only after 结束日期, far from the code. The lists have drifted apart because each form keeps its own copy. So I will declare one shared builder in this header, beside AddPaymentBillColumns. It lays out the columns in one order, puts AddEstateColumn right after 房屋代码, and takes an optional quantity title: empty means the field's name, and the front desk passes "面积/数量".

The walkthrough only checks estate-beside-code in windows. It should run checkEstateBesideCodes on every opened dialog too, so a missing estate column fails there. TForm_guestinfo must be exempt, since customer records keep no estate. Seeding both estates with 物业费 and 卫生费 makes the rows of the two estates look alike without the column. The check should then find 小区 next to 房屋代码 in both detail lists.